When a host opens the plug-in window, it often resizes it straight away to the size it stored with the project. The editor currently treats that size as the user's own zoom choice and saves it as the default for every new instance. So opening an old project quietly changes the zoom that new instances start at. The instance should still take on the size the host gives it. The remembered default, though, should change only when the user later resizes the window, by dragging the corner or resizing the host window.

Right now `resized()` treats any size the editor did not set itself (`applyingZoom` false) as the user's. It works out the fitting zoom, stores it on the processor with `setEditorZoom`, and arms `ticksUntilSave`, so the settings file is written soon after. Hosts restoring a project call `setSize` just after the editor is built. Because `applyingZoom` is already cleared at the end of the constructor, that restored size is written out as the user's preference. I need to separate "the host is opening the window" from "the user chose a size".

I'll record the time the constructor finishes, in `openedAtMs`, and arm the save only once more than `hostSettlingMs` (1500 ms) has passed since then. The zoom is still computed and handed to the processor in every case, so the instance keeps the host's size and the panel is scaled to fit. Only the write to the shared file is held back. I considered ignoring just the first outside resize, but some hosts may resize more than once while opening, and a host that doesn't resize at all would lose the user's first real drag. A short time window avoids both problems. The trade-off is that a user who resizes within the first second and a half won't have that size saved unless they resize again. That seems acceptable. The comment in `resized()` needs to say that a size is the instance's right away but the user's default only after opening.

In the editor-zoom test, I'll construct the editor and immediately call `setSize (1050, 780)`, the way a host restoring its kept size does. Then I check that `processor.getEditorZoom()` is 1.5, so the instance does follow the host. Next, `MessagePump::runFor (1600)` moves past the settling time, and the existing sequence runs as before: 875×650 gives 1.25, the zoom is capped at 2.0, and 910×676 gives 1.3. The file read after the window closes must give 1.3, the last user choice. Running the message pump also lets the editor's timer tick while nothing is pending, though the test does not read the file during that time. I'll extend the closing-brace comment to say the host's opening size is not what gets saved.

While I'm in this test file, I'll reflow a few long expressions (an `EXPECT_FALSE` with its streamed message, the colour `difference` sum, and the `std::cout` summary) to the wider line length the other files now use. That changes only layout, not behaviour.